Looking up each listed file in a snapshot is slow for large trees. Every file's whole path is rebuilt and walked from the snapshot's root, sometimes twice. In big folders this repeats the same folder walk thousands of times. Files in one folder are asked about together, so that work should be done once per folder.

Separately, a snapshot entry without a recorded time is still reported with a time, as if it were real. The facts returned for a file should say whether its time is actually known.

The results must otherwise stay the same: links inside the tree followed, a link that leaves the tree or leads nowhere reported as itself, and ENOENT or the view's failure when nothing is found.

Today `find` takes the listing's relative folder ("/" or "/a/b/"), drops the leading slash, appends the name into `m_path`, and calls `view.Find` on the full path. It does this first with links followed. If nothing comes back and the view has no failure, it calls again without following and keeps the result only if it is a link. The caller then reads `view->Failure()` to choose between that error and ENOENT. Each file pays for the full path walk, even though consecutive calls nearly always share `dir`. The view interface now has `FindBelow`, which walks from a given folder instead of the root, so the folder walk can be paid once.

I'll remember the last `(listing, dir)` pair, keeping the `ScanState` pointer and the folder index. When either changes, I resolve the folder with links followed and store its Ref. If the folder resolves to something that isn't a `Dir`, I store None instead, so no file is sought below a non-folder. I also keep the view's failure from that lookup. Each name is then looked up with `FindBelow`, first followed, then not followed and kept only if it is a link, as before. The failure that decides the error is now tracked by the class itself, in `m_failure`, after every lookup. The folder's failure applies when the folder is missing, so a cached folder miss still reports why. The caller uses `m_failure` instead of asking the view, because the view's own state may belong to a different lookup than the one that produced None. The cached Ref is tied to the view, so it probably needs a look whether the view can be replaced while the class keeps the cache.

Separately, `timeKnown` is set from the entry's `hasTime`. Tests should cover several files in one folder; a folder reached through an in-tree link; a folder path that names a file, which should give ENOENT; a failure during the folder lookup reaching every file in it; the link-not-followed fallback; and an entry without a time giving `timeKnown` false.